The startup code that decides whether a broken pipe may end the program by SIGPIPE carries a separate check for a blocked SIGPIPE, and that check adds nothing. Drop it, so the startup logic is simpler, while keeping what callers see. At the default the run still ends quietly by SIGPIPE. When the caller ignores or blocks SIGPIPE, the run still reports "write error: Broken pipe" and exits with status 1. Tests should pin down all three cases.

Right now `main` sets SIGPIPE to SIG_IGN so that a reader going away shows up as EPIPE. It then allows death by SIGPIPE only when the old disposition was SIG_DFL and the anonymous-namespace helper `sigpipe_blocked` (a `sigprocmask` query) says the signal is not blocked. The blocked test is redundant. If death by SIGPIPE is allowed while the signal is blocked, the raised signal only stays pending. The run then carries on to report the write error, which is the same outcome as refusing it up front. So I can pass just `std::signal(SIGPIPE, SIG_IGN) == SIG_DFL` to `console_allow_death_by_sigpipe`, delete the helper and its namespace, and rewrite the comment to explain why the blocked case needs no check of its own.

The raise-then-continue path in the output layer is what this relies on, so I still need to check that it really returns and goes on to the error report. The filter test should turn the single reader-that-leaves case into three setups run in the child:
- SIGPIPE at its default should end by signal SIGPIPE with empty stderr.
- SIGPIPE ignored should give status 1 and the broken-pipe message.
- SIGPIPE blocked should give the same status and message.